The C++ side of the Google Docs parser and loader uses identifiers that begin with an underscore and a capital letter, such as the named-style-to-structure accessor. C++ reserves such names. They should follow normal C++ naming, while Python keeps seeing the same private attribute names.

The accessor in the document parser namespace is currently called _NAMED_STYLE_TO_STRUCTURE(). It returns a static ordered vector of named-style/structure pairs. GoogleDocsJSONParser::_map_named_style_to_structure walks that vector and falls back to model::PARAGRAPH. An identifier that starts with an underscore and an uppercase letter is reserved for the implementation, so I want a plain snake_case name, named_style_to_structure(). The name only mirrored the Python module attribute. The binding sets that attribute explicitly as a string, so the C++ symbol does not need to match. I also keep the name _map_named_style_to_structure, since it starts with a lowercase letter, is not reserved, and is bound to Python under that name.

The header declaration and the binding loop need the same rename. The header comment should note the Python export name. The loader constants in the google namespace, such as _REQUEST_TIMEOUT_SECONDS and _UNORDERED_GLYPH_TYPES, get the same fix, and their definitions probably need updating too. I still need to search for any other callers. A test should pin down that the Python module still exposes _NAMED_STYLE_TO_STRUCTURE with the same keys and values, and that _map_named_style_to_structure still maps unknown styles to PARAGRAPH.